The docking tests each carry their own copy of the same "let the layout settle" wait loop. That is five short waits of 10 ms, repeated in the dock-site test file, the main-form test file and the app-dock-form test file. The layout-file tests also repeat, inline, the code that cuts the window's own <State> record out of a saved layout file. When the settling needs tuning it has to be changed in several places, and the copies can drift apart. These helpers should be shared so every docking test waits and strips state the same way.

Today each docking test file defines a private `Settle()` that calls `QTest::qWait(10)` five times. In the dock-site tests it is a member of `TSiteFixture`. In the main-form and app-dock-form tests it is a free function in an anonymous namespace. The bodies are identical. Whether a docked layout has finished arranging itself is a property of the docking code, not of each test. So I want one `SettleLayout` in a shared docking test-support header, pulled in with a using-declaration from `Lumetra::Designer::Tests`. The free `Settle()` functions go away. Their call sites call `SettleLayout()` directly. In the site fixture I keep `Settle()` as a one-line forwarder, because many tests call `f.Settle()` and renaming them all adds noise for no gain. The shared helper should keep the current waiting, or at least not shorten it, since the geometry assertions depend on it.

The second duplication is removing `<State>` from a saved layout file so that the zone tree alone decides what gets restored. `TheZoneTreeAloneRestoresTheArrangement` and `AFileThatCannotBeUsedLeavesTheDesignLayout` both do the `indexOf`/`remove` arithmetic inline. I'll lift that into a file-local `WithoutState(QByteArray)` next to the existing `Container` helper. It only applies to this file, so it doesn't belong in the shared header.

There is one edge case. The first test asserted `state >= 0` before removing. The second did not check at all, and on a file without `<State>` it would have called `remove` with a negative position. `WithoutState` returns the text unchanged when `<State>` is missing. That makes it safe for both tests, but it means a test could silently pass without stripping anything. So the first test keeps its guard as `ASSERT_TRUE(text.contains("<State>"))` before writing the stripped bytes back. That still pins down that the saved file really contains the record we claim to ignore. The helper still assumes that `</State>` follows `<State>`. That holds for the files `SaveToFile` writes.

The tests' behaviour should stay the same: the same assertions against the same files and the same geometry waits. The new shared header and its build wiring need to exist in the test target. I also still need to check whether other docking test files keep their own settle loop and should switch over too.